Today `hands import` accepts a deal file that has a board without 52 different cards, and the event then records that file. Import should instead read the file first. If it holds damaged boards, it should refuse the file, name each bad board, and leave the event's hand record as it was, so bad deals never get attached. A file already in the deals folder with a bad board should still display, with the problem reported.

At present the CLI import copies the file and records it as the event's HandRecordFile without checking the boards. The existing test imported a file whose board 2 is short a card, expected exit 0, and relied on `hands show` to report it afterwards. I want import to parse the file and refuse it when a board is unusable. For this file it should print "Boards 2 of in.pbn do not hold 52 different cards; the file was not imported", exit 1, and leave HandRecordFile empty. The deal screen's import probably shares this check, since its tests expect the same wording and also cover empty, binary and oversized files. Sharing it makes the CLI and the screen agree rather than each validating separately.

The display path must still be tested, because a file can reach the deals folder by other means. So in the test I create the Deals folder, copy the file in, set r.HandRecordFile and write the slot directly. Then `hands show --analysis` should succeed and still say "Board 2 of in.pbn does not hold 52 different cards". That pins down both behaviours: import rejects the file and nothing is stored, while show tolerates the file.